Today a frame is split into exactly one band per scan thread, each thread bound to its own band. When other work on the machine slows one thread down, every other thread finishes and then waits for it, so the whole frame takes as long as the slowest thread. The scan should share a frame out so that a slowed thread does less of it, with results unchanged bit for bit.

Right now `bands_of` builds one `PixelRange` per `pool.bands()`, which is the helper count plus one. `BandPool::run(job)` runs band 0 on the caller and each other band on a helper of its own. That fixed binding is the cause: a preempted helper holds up the whole iteration. The pool header is moving to a scheme where each thread takes the next band not yet taken, and where `run` takes the band count explicitly. `band_count(frame_pixels, threads)` picks that count: 1 for one thread, otherwise several per thread, capped at the frame's candidate chunks. Here I can switch `bands_of` to loop to `band_count(frame_pixels, pool.threads())`, and pass `ranges.size()` to `run` in both `recompute_in_bands` and `load_in_bands`. I would rather have the caller own the count than have the pool guess it, because the split depends on frame size and chunk alignment, and `band_range` already knows those.

Bands still start on chunk boundaries, so the marking and sums per pixel should not change. Only the grouping changes. The tests should use `pool.threads()` and `band_count`. They should compare against the reference passes on any thread count. They should also place flashes across the now more numerous band edges, removing duplicate spots, because small frames may clamp several edges to the same place.